The window-grab test for the viewer captures the main window and its read-in-progress status bar. It does not capture what a user sees when pointing at a command. The grabs should also show one command's status prompt in the status bar and its tool tip over its tool-bar button. That way reviewers can check in each language that the prompt text is split and displayed correctly.

In GrabWindows the frame is shown normal, resized to 1000 by 420 and grabbed as "main_". Then a semaphore-gated slice hook holds a read halfway so the status bar count can be grabbed. I want two more pictures before that read starts. For the first, I take the Print Preview action from frame().command(ID_FILE_PRINT_PREVIEW) and call its showStatusText with the frame. The status bar then carries its prompt the way Qt would when the item is hovered, and I grab it as "prompt_". For the second, I find the main tool bar by its object name, the number of AFX_IDW_TOOLBAR. I ask it for the widget of that action and hand the widget to saveToolTipGrabs under "tooltip_". That helper probably still needs a look or writing.

The button lookup can come back null, for example if the tool bar's name differs or the action isn't on it. So I ASSERT_NE on it rather than dereference blindly. Afterwards I clear the status bar message. Otherwise the prompt could linger and spoil the later row-count grab, which should show only the read progress. The new includes are for QStatusBar and QToolBar. The prompt format itself is checked elsewhere, per language.